The image-box test helpers have drifted into duplication. There are two separate generators for synthetic test pages that draw nearly the same thing. A JPEG helper quietly ignores a failed encode, so a broken writer would show up later as a confusing failure somewhere else. A small header-parsing helper exists only to answer one yes/no question about whether a file is classic TIFF or BigTIFF. I want one source of synthetic pages, JPEG encoding that fails loudly at the point of encoding, and BigTIFF assertions that state the expected header bytes directly. The tests should become easier to read and trust.

The test file has two image generators today. `samplePage` builds a page with colour, a grey ramp and black bars at a chosen resolution. `picture` builds its own RGB32 image with a reddish half and a black block, sets 11811 dots per metre (300 dpi) by hand, and converts to the requested format. Both exist to give the image control a realistic page, so keeping both means two drawings to maintain. It also means tests built on `picture` exercise less varied content than those built on `samplePage`. I'll have `picture` delegate to `samplePage(w, h, 300)` and convert the result to the requested format. The signature stays the same, so callers don't change, and the 300 dpi comes from `samplePage`'s dpi argument instead of a hand-written dots-per-metre value.

The pixel content under `picture` changes with this. Any test that samples specific pixels from a `picture` image, or expects particular colours in a particular place, needs a look before I rely on this. Tests that only check size, format, resolution or round-tripping should be unaffected. I'm probably fine, but I'll grep the `picture(` call sites to be sure.

`jpegBytes` currently takes a `quality` argument and discards the result of `QImageWriter::write`. If encoding fails, the test receives an empty byte array and fails far from the cause. I'll wrap the write in `EXPECT_TRUE` so the failure is reported where it happens. I'll also drop the `quality` parameter, since the writer's default is good enough for fixtures. That only works if no caller passes a quality, so I need to check every call site. Any that does must either lose the argument or keep a way to set it.

The `tiffVersion` helper reads the first four bytes of a file and assembles a little-endian 16-bit number, returning 0 on short files. It serves only the BigTIFF test, which compares against 42 and 43. Writing the expectation as a comparison of `readAll(path).mid(2, 2)` against the byte pairs 0x2a 0x00 and 0x2b 0x00 says the same thing more directly. On failure, gtest prints the actual bytes, which is more useful than a decoded integer. Both forms assume a little-endian ("II") file, so nothing is lost. A truncated file now yields fewer than two bytes, which is simply unequal, where before it gave 0. I'll keep a short comment saying that 42 means classic and 43 means BigTIFF, because the raw bytes don't explain themselves.

What the tests must still pin down: the small document stays classic and the large one is BigTIFF. After the large document is appended to at both ends, it is still BigTIFF with its pages in the expected order. `isClassicTiff` should agree with the header bytes for both files. Any JPEG fixture that fails to encode should now surface as an immediate expectation failure.